Opening the transactions window builds its line-entry dialog inline. That wiring creates the lines model, the transaction-threshold check and the line form, then sets kind, date and callback. It lives only in this app-level launcher, so any other place that opens transactions would have to copy it. I want this setup to live in the trading layer, so every caller gets the same line dialog and the launcher only asks for it.

Right now openTransactions builds a TTransakcjeAdapter::LineDialog lambda that captures hub and params. When called, it builds a TdmTransLines over the transaction and a threshold closure that calls CheckTransactionThreshold with hub.Database->GetSqlHelper() and params. It then constructs TPozTransForm with the database, params, lines, threshold and the ini options, sets kind, date and the merge callback, and returns whether exec() is Accepted. This is trading logic sitting in the app launcher, and it is why the file includes CheckTransactionThreshold.h, TPozTransForm.h and TdmTransLines.h. I'll move it behind a trading-side factory that takes the database, params and an ini-options pointer and returns the LineDialog. The launcher then only needs that factory's header.

One detail to keep: the current lambda captures hub by reference and reaches the database through hub.Database at call time. The factory will instead hold references to *hub.Database, params and the ini options. Those must outlive the form, which they should, since the form is shown modally within this function. It probably makes sense for the factory to capture the database directly for the SQL helper. The factory has to be written in the trading module and added to the build. A test should check that the produced dialog passes the kind, date and merge callback through to the form and uses the threshold check, the same as the inline version does.